Loading an OBJ file that names a material library can hang forever. If the library name points at something that never ends, such as a named pipe, reading waits on it. Materials are not used anyway, so loading should read only the OBJ file itself and never block.

Today MeshIo::load hands the path to an Assimp::Importer that uses its default IO system. The OBJ reader follows the "mtllib" line and opens whatever file it names next to the model. If that name is a FIFO with no writer, the open or read blocks, so load never returns. We throw the materials away anyway, so nothing is gained by opening that file. I could check the named library for a regular file before importing, but that means parsing OBJ text myself and racing the filesystem. Restricting Assimp's file access is simpler. I'll subclass DefaultIOSystem so that Exists and Open succeed only for the exact path being loaded. I'll install it with SetIOHandler, which takes ownership. The using-declarations keep the other base overloads visible. With the library refused, the OBJ reader should probably carry on without materials. The "usemtl red" line then refers to a material that does not exist, and I expect Assimp to give the face a default material rather than fail.

The test creates a FIFO named pipe.mtl with mkfifo. It writes an OBJ with "mtllib pipe.mtl", one triangle and a usemtl line. Then it expects load to return a Mesh with exactly one face. Before the fix this test would hang, which would show the cause. The test needs the sys/stat.h header for mkfifo.